When the program shows a short message such as "End of Report", the box comes out so narrow that the title bar has no space for the title next to its buttons. It shows "..." where the program's name should be. Message boxes and yes/no questions should always be wide enough to show their whole title, whatever the length of the text. Otherwise the user cannot tell which program is speaking.

CQtUserNotifier::ShowMessage and AskYesNo each build a QMessageBox with the caption from Caption() and plain-text content, then exec it. QMessageBox sizes itself from its text, icon and buttons and allows only a small fixed margin beside the window title's width. With a text as short as "End of Report" the box is narrower than the title plus the title bar's buttons, so the window manager elides the title. I can't ask the title bar how wide it is, so I'll estimate. The room needed is the title's width from the box's fontMetrics plus a fixed allowance of 160 for the title-bar buttons. Calling setMinimumWidth on a QMessageBox is unreliable because it recomputes its size when shown. Instead I'll add a zero-height, fixed-vertical QSpacerItem of that width in a new row spanning every column of the box's QGridLayout. That pushes the layout's minimum width out without changing the box's height.

The layout is only probably a QGridLayout, so I'll qobject_cast it and leave the box alone if the cast fails. The helper has to run after the caption is set, which the constructor already does, so calling it just before exec in both places is enough. A test should show a short message and grab the modal box from a timer. It should check that the title is the program's name, "Kelvo", and that the box is at least as wide as the title's advance plus 160.